Channels whose declared format is scientific (E or D) do not read back correctly once written to a GDF file. Written with the declared few decimals, small values such as 1.5e-7 lose their exponent, and large values like -3e32 do not fit a narrow declared width. Every value should read back exactly, and the NULL text must fit the column.

In `plan_field`, only formats with kind 0 or 'A' get `writer.exact = true` and a format from `exact_format`. A declared 'E' or 'D' format keeps its declared width and decimals. As I understand it, the writer then emits values in fixed notation with those few decimals, so 1.5e-7 with three decimals collapses. A declared width of 4 also cannot hold -3e32. I don't want to reuse `exact_format`, because it produces an 'F' field and would turn a scientific column into fixed notation. Instead I'll add a sibling that scans the values, skipping the dummy and NaN, and measures each value's shortest exact text with `format_scientific`. It returns an 'E' field whose width is the larger of the declared width and longest + 1, and which keeps the declared decimals. 'D' is folded into 'E' that way, which matches the existing `format.kind == 'E'` branch for the null text.

The NULL text in that branch comes from `writer.real_text`, and with exact output it can now be longer than the column. So the width must also grow to the null text's length plus one. Tests should cover an E field at width 10 with 1.5e-7, a dummy and 2.5e-9 reading back with exponents intact. They should also cover a D field declared at width 4 holding -3e32, which must widen the column and read back exactly.